The export command (gdb2s57Cmd) and the import command (s572gdbCmd) each carry their own full copy of the ICommand boilerplate. That covers the module lock, bitmap loading and freeing, the caption, Enabled/Checked, Name/Caption/Tooltip, Message, HelpFile/HelpContextID, Bitmap, Category, OnCreate hook capture, and GetIDsOfNames. The two copies differ only in the type-info table, the caption string and the message string ID, so any fix has to be made twice and they can drift apart. Both commands should share one implementation of this common behaviour. What each command reports to the host must not change.

Today gdb2s57Cmd derives from ComObject<Igdb2s57Cmd, ICommand>. It holds a ModuleLock on tarvoModule, an HBITMAP loaded from IDB_COMMAND and deleted in its destructor, a caption built from kCaptionGdbToS57, and an IApplicationPtr hook. It implements every ICommand getter by hand. Enabled is always true and Checked always false. Name, Caption and Tooltip all copy the caption. Message copies string 105 and Category copies string 103. HelpFile and HelpContextID return E_NOTIMPL. Bitmap returns the handle through ui::gdiHandleValue, and raw_OnCreate stores the hook and returns E_UNEXPECTED if the stored hook is empty. s572gdbCmd is the same code line for line, apart from kIs572gdbCmdInfo, kCaptionS57ToGdb and message string 102.

The cause is plain copy-paste. The only real differences are three values, so the shared part belongs in one base class. That class is templated on the automation interface, so each command still exposes its own dual interface. I'll call it ConverterCommand<Itf> in commands/converter_command.h. It takes the type-info table, the caption string ID and the message string ID in its constructor. It owns the lock, bitmap, caption and hook, and it implements GetIDsOfNames with dispatchIDsOfNames on the stored info. The commands keep only what is really theirs: Invoke, their automation method and raw_OnClick.

The code suggests another route: a free helper for each getter, called from each class. That still leaves eleven overrides per class plus duplicated members and destructors, so it barely cuts the duplication. A template base also lets me keep the ComObject<Itf, ICommand> shape inside the base, so QueryInterface and reference counting behave as they did. Invoke stays in each command because it switches on that command's own DISPIDs and argument lists.

The edge cases are all about keeping behaviour the same. The bitmap must still be freed with DeleteObject exactly once, in the base destructor. The ModuleLock must still be built before anything else, so a live command keeps the module loaded. Category must stay string 103 for both commands. The null-pointer checks that return E_POINTER in Enabled, Checked and Bitmap must survive, and the text getters must keep their comGuard wrapping. m_pHook is used by raw_OnClick in each command, so it has to be reachable from the derived class, probably as a protected member with the same name so the click code does not change.

Other changes follow from this. Both headers lose their ICommand declarations and private members and include converter_command.h instead of tarvo_lib.h, module.h, host.h and gdi.h. The .cpp files drop resources.h and tarvo_module.h, since those are now used only by the base. Each file's opening comment should say that the rest of ICommand comes from ConverterCommand. The build setup probably needs a look, in case the base lives in a new .cpp file instead of staying header-only.

A test should create each command and check every ICommand property. Name, Caption and Tooltip should be the command's caption, and Message should be string 105 for export and 102 for import. Category should be 103, Enabled true, Checked false, and HelpFile and HelpContextID E_NOTIMPL. Bitmap should be non-zero, and null out-pointers should give E_POINTER. OnCreate with a null hook should return E_UNEXPECTED. GetIDsOfNames should still resolve the gdb2s57 and s572gdb method names through each command's own info table.